The plugin entry point refuses every message until the host has done its system start, so even the plain query comes back refused when it arrives early. Only loading resources actually needs a bound host. The query should be answered straight away, and loading resources should still be refused while nothing is bound.

While in here, the entry point and the host side should stop using bare numbers for actions and answers, so the two sides cannot drift apart. Anything a callback throws should still be turned into the same refusal or start failure as today.

Today `c4d_main` switches on raw action numbers 1, 2, 3, 4 and 6 and answers with raw values 1, 0, -1, -3 and 5. For action 6 it checks `HostIsBound()` before it even looks at the message id. So `MSG_PLUGIN_QUERY` gets -1 before a system start, even though its handler only returns true. The whole switch sits in a try/catch that answers 0 for action 2 and -1 for everything else. The bind check belongs inside `OnMessage`, and only on the load-resources case, since that is the only path that touches `Host().resourceLoad`. I put the check ahead of `ReleaseResources()` as well, so an unbound load returns false without calling into resource release, which may reach the host.

For the numbers, I want named actions, answers and message ids in a header both sides include, so `PluginHost` and the tests compare against the same names. Otherwise a test like "Call(4) equals 5" says nothing about intent. The host-side `Call`, `SystemStart`, `SendMessage`, `End`, `StartUp` and `PluginFolder::Load` all switch to the names too. The constants must keep the old values, or the protocol changes underneath us; the header still needs a check for that.

Rather than keep a local try/catch, I'm moving exception containment into a small shared barrier. It runs a callable and hands back a fallback if anything escapes. The thread trampolines need the same guard: `Main` has a void form, `TestDBreak` falls back to false, and `GetThreadName` falls back to an empty string. One helper keeps the rule in one place instead of several hand-written catch blocks. For the entry point, the fallback is picked before the call: a start that throws answers start-failed, and any other action answers refused. Those should be the same values the old catch returned, 0 and -1, provided the constants match. The barrier has to catch everything, since exceptions must not cross the C boundary.

The other cases keep their behaviour. A start without a host still fails. Action 4 still answers its fixed value, bound or not. Unknown actions and unknown messages are still refused. The existing action-table test just switches to the names. A new test, run before any system start, should pin down several things: the query is answered done, load-resources is refused, action 4 still answers, start fails, and nothing gets registered.